Stream names and other header values that contain accented characters show up garbled on the server, for example "Café" appears as "CafÃ©". Servers read header bytes as Latin-1, but we send UTF-8. Header values should arrive as the characters the user typed. They must still go out on one line, with nothing that could break or forge a header.

HeaderValue currently converts the wide string with WideToUtf8. It then replaces any byte below 0x20, and 0x7F, with a space. That keeps the value on one line, but a character like é becomes two UTF-8 bytes, and a Latin-1 reader shows those as two characters. I'll walk the wide string directly instead and emit one byte per character. C0 controls and DEL become a space, as they do now. I also blank the C1 range 0x80–0x9F, since those are controls in Latin-1 too. Characters up to 0xFF pass through as their byte. Anything beyond 0xFF becomes "?", because Latin-1 has no byte for it.

The mount path is a different case. StreamMount still yields UTF-8 (ü becomes C3 BC), so only header text changes. The existing test, where a newline in the name becomes a space, must still pass. A new test should set the name to "Café — Ñ" and expect the bytes E9, "?", D1 in the ice-name line.